The test asserting that the worksheet key's figures are the exercises with every box written in dark italic is unreliable. It looks up the word "Piston" and then reads through a pointer to a temporary that is already gone. It should read from storage that stays alive so the result is deterministic.

The test calls findWord(wordsOf(key, 3), "Piston") and keeps the returned pointer. wordsOf probably returns a std::vector<Word> by value, and findWord returns a pointer into the vector it is given. That temporary vector is destroyed at the end of the full expression, so piston dangles. Every later dereference of it is undefined behaviour: the loop bounds from piston->yMin and piston->yMax. Under a sanitizer this probably fails, and otherwise the loop may sample arbitrary rows.

The simplest fix is to bind the result of wordsOf(key, 3) to a named const local, keyWords, that lives for the whole test, and pass that to findWord. I add a short comment saying the found word points into it, so nobody inlines it again. I could copy the Word out instead, but findWord's nullptr-returning interface makes a pointer the natural fit. Other call sites that pass a temporary to findWord and keep the pointer past that statement need the same check. The test's own assertions stay unchanged; they just become meaningful.